For a pier axis crossing an offset line, the reported crossing point comes from a chord of the sampled polyline, not from the offset line itself. On a curved alignment the chord sags inside the true offset curve. So the point can sit off the offset line and disagree with the station reported beside it. Which chord is used also depends on tie-breaking near sample boundaries. I want the crossing to be the offset line's own point at the found root, so that the station and the point describe the same place. The sample count and the over-long-bracket error should behave as before.

AxisCrossingAtOffset works in three steps. First it builds a vector of sample stations by stepping from s1 to s2 in kAxisSampleStep, throwing "bracket too long" once kMaxAxisSamples is reached. It then finds the root `best` on the offset line and sets r.station from it. Finally it doesn't use that root for the point. It walks up to three neighbouring chords of the offset polyline around the root and intersects each with the axis through CrossLines. It takes the first chord whose crossing lies on the segment, and falls back to OffsetPoint(best->c, h) only when no chord reaches the axis.

That chord walk causes the problem. A chord between two offset samples is not the offset line. On a curve the intersection lies off the curve by the chord's sag, and it does not match OffsetPoint at r.station. The result also depends on the "earlier chord wins" rule and on whether the root falls inside the grid, which is why the gridStation lambda has to extrapolate beyond it. The root is already on the axis to its own tolerance and on the centreline's normal at its station. So the offset of best->c is the consistent answer, and I will use it every time rather than only in the fallback.

Once the chord search goes, the grid vector is only needed for its size. I keep the same loop over s, with the same running floating-point sum and the same `<= s2` bound, so the sample count matches exactly. It now just counts into r.samples and throws "bracket too long" when r.samples equals kMaxAxisSamples. The vector, the gridStation lambda, the <vector> include, and the chord logic are dropped. The h == 0 early return stays after the count, so samples is still filled in for the centreline case. Callers or tests that compared crossings against chord intersections will probably need a look, because results on curves will shift slightly.

Tests should cover a curved alignment and check two things: the crossing equals OffsetPoint of the centreline point at r.station, and its distance from the axis stays within the root tolerance. They should also confirm that r.samples and the "bracket too long" throw are unchanged for brackets at and just past the limit, and that a root sitting right at a sample boundary gives a point on the offset line rather than on either chord.